The event claim still goes to the server as an EXECUTE BLOCK that wraps the locking select and a second read of RPEV_FECREP. Claiming should stay one exchange and keep the same result: an event counts as ours only when it is held and still pending. It should also become a plain statement that can be prepared once with its values lifted.

Today `claimBlockSql` builds an EXECUTE BLOCK. It loops over `claimSql`'s locking select INTO :RPEV_ID, runs `claimedStateSql` INTO :F, and SUSPENDs only when F is null. `EventLoop::claim` then treats any returned row as a successful claim. That keeps it to one round trip, but the statement is a PSQL block rather than a plain select. Probably the statement handling can't lift its literals and prepare it once the way it can for an ordinary SELECT. Splitting it back into two statements would cost a second exchange, so I'd rather fold the re-read into the select list: SELECT RPEV_ID, (claimedStateSql) FROM REPLICA_EVENTOS WHERE RPEV_ID = n AND RPEV_FECREP IS NULL WITH LOCK. The select list is computed for the row the lock already holds.

The null check moves from the server to the caller. `claim` has to accept only a non-empty result whose column 1 is null, so a row another worker marked in the meantime still isn't ours. The header comment and the function name change to match. The test should pin the exact claim text sent for event 11, rather than a substring ending in "WITH LOCK INTO".